When nothing is playing, the audio engine still runs the whole render chain on every device callback. The node renders, the limiter processes and the fade runs, all to produce zeros. An idle device therefore spends real CPU, and likely battery, on silence. The engine should notice when a pass can only be silent and produce that silence cheaply. The output must stay the same as a full render would give: the same zeros, and the same state afterwards for the node, the limiter and the block carry. Both the planar and the interleaved render paths need this.

Today render() and renderInterleaved() each call beginPass(), acquire the node and run the renderer. render() then runs finishOutput() on the planar buffers. renderInterleaved() loops over chunks of the planar scratch buffers and interleaves each one. Neither path has a shortcut, so silence costs the same as sound.

The idea is to check up front, and only skip when every stage agrees. The fade must be steady, because a running fade would change the gain. The limiter must hold only zeros and have its gain at rest. The block renderer must find its carried frames all zero and get the node to skip the remaining blocks. If all three agree, I tell the limiter to pass the frames without processing them, so its delay position moves on, and I write zeros into the output. I put these checks into a single skipsSilence() helper so both paths share them. For the interleaved path I move the chunk loop into its own renderChunks() function. That way the skip is one branch, and releaseNode() and fade_.endPass() run on both paths. The order matters. The renderer's skipSilence changes state, because it advances the node and the carry. So it must come last, after the checks that change nothing, and the limiter advances only once all three have agreed. I also keep beginPass, releaseNode and endPass running whether or not the pass is skipped.

Tests should check that a skipped pass gives the same output bytes as a full render. The following passes should match too, for example when a note starts after silence, including a frame count that is not a whole number of blocks so the carry path is exercised. Tests should also cover both the planar and interleaved paths, and check that a fade in progress or a limiter that is not yet empty blocks the skip.